The settings-dialog helper exposes a public askSaveChanges() whose only job is to build the unsaved-changes question that closeSettingsDialog() asks. Drop that separate entry point so the close behaviour lives in one place, while the question and its Yes/No/Cancel outcome stay exactly as they are.

Today UIHelper::askSaveChanges builds a VxMessageBox::question titled "Preferences" with Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button. UIHelper::closeSettingsDialog calls it only when changed is true, and otherwise takes QMessageBox::No. Cancel ignores the close event, and the remaining answers pick between accept and reject, as the header comment describes. The static function, its declaration and the comment explaining the three answers exist only to serve that single call. I want one entry point that owns the whole close decision, not two.

I'll put the question call straight into closeSettingsDialog's ternary, keeping the same title, text, buttons, default and escape button. The meaning of each answer moves into a short comment there. The declaration and its comment come out of the header. Before deleting, I still need to search the project for any other callers of askSaveChanges. A test should check that an unchanged dialog closes without asking, that Cancel leaves the dialog open, and that Yes and No still lead to accept and reject.